ProjectGrant values (a project plus a role) cannot be used as keys in standard unordered containers because the type has no hash. We want grants to be storable in unordered sets and maps, so lookups and deduplication don't require ordered containers or manual key strings.

ProjectGrant is a plain struct with two string members, project and role, and the header already registers its JSON field mapping under json::keys. Nothing provides a hash, so std::unordered_set<ProjectGrant> and similar types fail to compile. I could build a composite string key at each call site, but that spreads ad hoc concatenation around the code and risks collisions, for example when a separator shows up inside a name. Specializing std::hash next to the type keeps it in one place.

The hash combines std::hash of both strings using the boost-style mix: the golden-ratio constant plus shifts of the project hash. Because the mix is asymmetric, swapping project and role gives a different value. The 64-bit constant gets truncated where size_t is 32 bits, which is fine. Hashing only works for these containers if ProjectGrant also has operator==, so I still need to check whether the struct defines one. A test should insert grants that share a project but differ in role, check that an exact duplicate collapses, and check that hashes match for equal values.